After restoring data from a backup file, the notepad tree and the note memo still show the old data. Editing then could save the old text over the restored file, or use entries of the old tree. The tree and memo should show the restored data at once.

Today the notepad side has only LoadNotepad, ShowRootNote, FreeNotepad and SetNoteText. The restore path in N11Click calls RestoreData and then logs the event, and nothing rebuilds NoteTree_ or clears mmoNote. So the tree widget and the memo keep the pre-restore contents, and any edit or selection works against rows that no longer match the file. I am adding ReloadNotepad, which ReloadAfterRestore will call. It also runs when RestoreData throws, because the file may already hold different data by then. I am not reusing FreeNotepad and LoadNotepad. A failure half way would leave the memo editable next to a dead tree.

So my order is this. Set the memo read-only first. Drop the old tree, and clear the text through SetNoteText so the settingNote_ guard keeps the clear from being saved. Build the new TCardTree into a local and call LoadTree, then move it into NoteTree_. Show the root note, and only then make the memo writable again. If LoadTree throws, NoteTree_ stays empty and the memo stays read-only. A test should restore a backup with different notes and check that the tree and root text match the restored file. It should also check that a failed reload leaves the memo read-only.